The site parameters panel gives no way to see or change which coefficient set an inventory is calculated with. A user who wants another set, for example the Brown general set instead of the measured secants set, cannot pick it from the entry screen. The wanted outcome has several parts. The set shows beside the age class. Picking another set is a single undoable step that marks the current results stale. Undoing the step restores the row exactly. The chosen set also appears on the printed graph page, so readers know which coefficients the charts rest on.

Today the panel binds its combo boxes, such as the age class and foliage boxes, to fields of the session's site row through SiteRowModel and SiteBoxDelegate. The coefficient set has its own SiteField, but nothing on the panel edits it. I plan a non-editable combo box, cboCoefficients, bound to SiteField::CoefficientSet and filled from store::ListCoefficientSets. It is filled both in refreshLookupLists and in the test fixture's setup. The model needs to treat the field as Text, and give it the caption "Coefficients". Its undo text should read "Choose Coefficients" rather than "Edit", because the set is picked from a list, not typed.

The delegate currently assumes that a non-editable list holds species or age class codes. A plain text list needs its own paths. Loading finds the stored name, and appends it if the list no longer offers it, so an old name is not lost. Storing writes currentText, and skips the write when the box has no current index. Each pick must stay a separate undo step. Typing runs merge, so I call separateEdits before and after storing. I also add the box to the panel's reading order, and have the graph header read it by object name.

The test should fill the list, run a calculation so that results are fresh, then pick Brown and pick back. It should expect two undo steps with the text "Choose Coefficients". After one undo, the stored area should be Brown and the results stale. After a second undo, the original row and the measured-secants text should be back.